Optimised builds of the case-explanation report code are probably raising compiler diagnostics (overlapping-copy or overflow style warnings) around how the explanation text is assembled and how the top contributing rules list is trimmed. With warnings treated seriously, this code should compile cleanly and avoid throwaway string temporaries. The printed explanation must stay exactly the same, character for character.

Right now `contributor_lines` sorts `order` by score, then cuts it with `order.resize(std::min(order.size(), kContributorsShown))`. It builds its header by chaining `operator+` on a string literal, `labels[winner]` and another literal. `explanation_text` does the same for the "Case N: " prefix, the newline before `values_line`, and the "actual class:" line, where a ternary chooses between "? (not scored)" and `labels[actual]`. Each chained `+` makes intermediate strings, and this is probably the pattern that sets off the spurious warnings from newer optimisers. The `resize` call can also, in principle, grow the vector, which likely triggers similar overflow-style analysis.

I'll keep the logic and just change the form. The trim becomes an explicit check that `order.size()` exceeds `kContributorsShown` and then an `erase` from that offset to the end. A list that is already short stays as it is. Each string is built with one `+=` per piece, and single newlines go in as chars. I'm not changing `format` or the `switch` on the decision. A test should compare the whole explanation text before and after. It should cover a case with more contributors than the limit, one with fewer, and a case with a missing class.